The preview pane redraws the entire movie on every tick that moves the timeline or has sprites. Each paint renders every shape straight into the widget's painter, even when only a small part of the stage changed. On large or busy movies this wastes CPU and keeps frame rates low, especially when a single small sprite animates over a complex static background. The pane should redraw only the pixels that can have changed since the last frame it drew. What it shows must stay identical to a full redraw, including after a new movie is loaded or the window is recreated.

Right now TShockwaveFlash::Tick calls update() with no region whenever the frame moved or the list holds sprites. Then paintEvent fills the background and calls FRenderer->Draw over the whole stage rectangle, straight onto the widget's painter. Nothing is kept between paints, and the comment in RecreateWnd says exactly that. So every tick rasterises every shape again, and Qt is told the whole widget is dirty.

The renderer now offers Update. It takes a premultiplied ARGB32 image and brings it up to the display list, repainting only what can differ from what it drew into that same image last time. It returns that region. Using it requires the widget to own a persistent picture, FPicture. The renderer can only diff against pixels it drew itself, and it keys on the image's cacheKey, size and quality. Anything else makes it draw the whole frame. So I add a Redraw method. It sizes FPicture to the stage rectangle in device pixels, reallocates only when the size changes, calls Update, and turns the returned region into widget coordinates. Tick calls Redraw and passes only that region to update(). paintEvent calls Redraw too, which should normally be a no-op after Tick, and then blits FPicture into the target rect. Redrawing inside paintEvent also covers resizes and the first show, when Tick has not run.

I could have kept drawing onto the widget's painter and just clipped it to a region. But the renderer needs the previous pixels to diff against, and the widget's backing store isn't something I own. The cacheKey check is what makes a kept image trustworthy.

There are several edge cases. On high-DPI screens the picture is sized by devicePixelRatioF. A huge pane could exceed the renderer's limits, so I scale the area down to MaxFramePixels and clamp each side to MaxFrameSide. When the picture's size differs from Target, the blit is scaled with smooth filtering, so a changed pixel bleeds into its neighbours. In that case I return the whole Target rather than trying to grow the region. An empty target returns nothing. A null allocation does too. So does an ERenderError from Update, which is traced; FPicture is cleared and the pane keeps what it had. SetMovie and RecreateWnd must both reset FPicture so the next Update draws whole rather than diffing against another movie's pixels. RecreateWnd's comment changes to match. The background fill and the "scripted" note in paintEvent stay as they are.

A test should check the pane's pixels, not just that it runs. After a sequence of ticks on a movie with one moving sprite over a static background, the grabbed widget should equal a full RenderFrame at the same size. The dirty region passed to update() should be smaller than the whole stage when little changes. Loading a second movie of the same stage size must not leave pixels from the first. A resize that changes the picture size should still produce a correct whole frame.